Several definitions in the agreement pledge-position widget do not match the project's formatting style. The two bond-accessor signatures run past the line-length limit, and an empty function body lacks the spacing the formatter expects. The file should be brought into line with the formatter so style checks pass and future diffs stay small, with no behaviour change.

Right now `checkedPositionBonds` and `checkedContractBonds` each put the long `std::vector<boost::shared_ptr<ttservice::CPledgedBondInfo>>` return type and the qualified name on one line, which makes them overlong. `showAccountPositions` has an empty body written as `{}`, where the formatter expects `{ }`. The sibling repurchase-change widget has already had the same kind of overlong lines wrapped in its constructor initializer and in `setPledgePosSelection`, so this is probably a formatter pass across the agreement widgets and not a one-off edit. That file has already had the same treatment.

I'll put the return type on its own line and start the qualified function name on the next one. That matches what the formatter produces when a declaration breaks after its return type. I won't introduce a type alias to shorten these lines, because that would touch the API for a purely cosmetic goal. The other bodies, the comment and the namespace stay as they are. No test can pin down behaviour here. It's enough that the build still succeeds and that running the formatter over the file afterwards produces no further changes.